When a preference write fails, the open handle still holds the edit. A failed rewrite, or memory running out partway through an add or delete, leaves the handle answering with a value the file never got. After a failure the handle should still match the file, so callers can retry or carry on with correct data. A delete should also never let an exception escape the guarded path. Rewrites should keep untouched lines as they are, but should write plain-text lines as '#' comments and drop bytes in front of a first section header.

Today fileprefs_add_pref calls Set and then PrefsWrite on Render(). fileprefs_del_pref calls Remove before its try block and writes afterwards. In both, fLines has already changed when the write reports an error, and nothing puts it back. A std::bad_alloc thrown during Render or the write lands in the catch with the edit half-applied. For delete, a throw from Remove is not guarded at all. I want PrefFile to own the whole step. One template EditAndWrite takes a copy of fLines, runs the edit, writes, and restores the copy on a failed write or on bad_alloc, which it then throws on. SetAndWrite and RemoveAndWrite are thin wrappers, and both entry points reduce to one call inside their try. The edit codes kPrefsNoSection and kPrefsNoValue should still come back unchanged with nothing written.

While in here I am simplifying Classify. Load currently keeps a leading byte-order mark inside the first line and passes a start offset, so that line's spans are shifted. Instead, Load moves l.off to the '[' so those bytes are not part of the line, and Classify always parses from the line's own start. The consequence, which the header comment must now state, is that such bytes are dropped when the file is rewritten. Plain text without '#' becomes a comment with valueOff 0. IsPlainText lets Render put the '#' in front. A trailing "\r" still stays with the line.

Tests should cover a write that fails (for example a target that is not a regular file), then a get that still returns the old value, for both set and remove. They should also check that a file starting with a byte-order mark rewrites starting at '['. A plain-text line should come back with '#', and CRLF lines should be kept.